Each of the four device operations in the writer dialog (Download, BlankCheck, Program+Verify, Read+Compare) repeats the same sequence by hand: open the progress window, set its caption, run the operation, close the window. Because of this the four handlers can drift apart, and fixing the progress-window handling in one place leaves the others behind. Please make all four behave the same way. Keep each one's caption. If the progress window cannot be opened, the operation must not run at all.

Right now OnDownload, OnBlankCheck, OnProgramVerify and OnReadCompare each call m_dlgProgress.Create() themselves and return early if it fails. Each then calls SetWindowText with its own caption, does its work through m_writer, and finally calls m_dlgProgress.DestroyWindow(). The only real difference between them is the caption and the body. OnDownload is the odd one: besides the Download call it also runs ApplyReadySet when the download succeeds and always calls UpdateData(false) while the window is still up. After the window is gone, and only on success, it moves focus to the Hex File box, because that box cannot take focus until the dialog is enabled again.

I'll add a private helper, RunInProgressWindow, that takes a caption and a std::function<void()>. If Create fails it returns false and never runs the operation. The reason matters: a waiting report with no window could never be acknowledged. I'll write that in the header comment. Otherwise it sets the caption, runs the operation, destroys the window and returns true. The header needs <functional>. I considered a RAII guard object, but the create-can-fail rule would still have to be checked at every call site. A single function that owns both the check and the teardown is simpler.

For OnDownload the lambda captures by reference and writes a local `done` that starts as false, so a failed Create leaves done false and skips the focus step. ApplyReadySet and UpdateData(false) run inside the lambda, before DestroyWindow, exactly as they do today. The setFocus call stays outside, after DestroyWindow. OnProgramVerify and OnReadCompare still call UpdateData(true) before the window opens. A test should check two things. First, a failed Create runs none of the operations. Second, after a successful download focus lands on kHexFile, and it does not after a failed one.